In the Number24 test, the helper `Exactly` exists only to format a decoded double with all 17 significant digits, and it is used once. It adds indirection to a data-driven test without earning its place. The test should read plainly, with the same checks and the same precision.

Right now the Number24 round-trip test decodes `code` with `DecodeNumber24` and compares `Exactly(back)` with the `stored` column. `Exactly` is a file-local function in the anonymous namespace that returns `QString::number(value, 'g', 17)`. Its comment explains why: two doubles that differ in the last bit must also differ as text. That is the only call, so a reader has to jump up the file to learn what the comparison really checks. I'll inline the call and move the reasoning into a short trailing comment at the call site, then drop the helper. The precision stays at 'g' with 17 digits, so no expected string changes.

I'm not switching this to QTEST against "stored" the way the sibling tests are moving. `stored` is compared to a formatted string, and it is probably also read elsewhere in the test. The re-encode check for nonzero `back` stays exactly as it is. The anonymous namespace keeps `Code`, so it does not become empty. The existing data rows already pin the behaviour; all I need to confirm is that the test still builds and passes.